Importing stock documents from XML or CSV does not update the goods items' stock counts reliably. Replacing a document does not first remove the count of its old lines. The recount also happens only after the import is already committed. I want the stock to follow the imported lines, inside the import's own unit of work, so that a failure rolls both back together.

Right now ImportXMLFile commits tx_ and only then calls the virtual afterImportCommitted hook, and the document importer's CSV path does the same. The document class collects touchedItems_ as (centre, ID_CENIK) pairs from the lines it writes. Nothing records the items of a document that is deleted on replace, and there is no warehouse in the key. Any recount done after the commit runs outside the import's transaction. If it fails, the imported rows stay with stale stock.

I'll swap the hook for beforeImportCommit, called just before the commit in the same transaction. Because it can throw, a failure rolls the whole import back. The document subclass gathers goods items per (centre, warehouse) from POHYB, only for kinds that have stock flags. It does this before SmazatDoklad on replace and after the insert, and then passes each non-empty list to UpdateStockItems. The ImportCSV path needs the same ordering. A test should check that a replaced stock document counts its line once, and that a re-insert after a delete moves SKLADEM with the import.